The enemy-phase driver in this test helper compares `screen.enemyPhase` against bare numbers: 0, 1, 2, 3 and 200. The map screen already has named enemy-phase values, and other helpers and tests in the suite use them. In this driver a reader has to remember what each magic number means, and any change to the phase encoding could silently break it. The driver should state each phase by its name and keep its behaviour exactly as it is: pick, plan and walk each army, then stop on settle, off or a battle.

RunEnemyPhase drives one enemy phase frame by frame. It starts the phase at 1 with pickNextArmy set. While in phase 1 with a pick pending, it calls NextMovingArmy and moves to 2 unless the phase became 0 or 200. In phase 2 it plans with StepDirection and AdvanceArmy, then moves to 3. In phase 3 it steps along the route and returns as soon as battlePending is set. It also returns on 200 or 0.

Those numbers match kEnemyPhaseOff, kEnemyPhasePick, kEnemyPhasePlan, kEnemyPhaseWalk and kEnemyPhaseSettle, which the map-player helper already compares against. Its EndDay, for example, waits on kEnemyPhaseOff and kEnemyPhaseSettle. The invader tests will probably switch their literal 1, 2, 3, 200 and 201 to the names in the same pass, with 201 becoming kEnemyPhaseGone. I should check that each constant really has the value the literal had.

The fix is a one-for-one rename, not a rework of the loop. I considered folding the transitions into a switch, but that could reorder the checks. The order matters here: the pick step can go to settle within the same frame, and the final settle/off check must still run after the plan or walk step. So I leave the control flow alone and only replace the literals. The behaviour must come out identical. The existing test "EveryInvaderMarchesItsDayAndThePhaseEnds" already runs many days through this driver and asserts the phase ends at kEnemyPhaseSettle, so it pins that down. No new test is needed beyond keeping the suite passing.